The hostile-client test defines its own small-receive-buffer copy of the shared loopback connect helper, and two test fixtures each repeat the same careful server-stopping code. Test helpers should have one home, so the duplicated pieces no longer drift apart.

Today connectTo in the shared test header opens a loopback socket with default buffers and returns -1 when the connection fails. The hostile-client test needs a connection with a small receive buffer, so that an answer the client never reads backs up at the server. For that it keeps connectSmall, which copies connectTo line for line and only adds a setsockopt of SO_RCVBUF to 4096 before connecting. I prefer an optional receiveBuffer parameter on connectTo, defaulting to 0, over a second named helper. Existing callers stay as they are, and the buffer is set before connect, which is what matters for the advertised window.

Only values above 0 call setsockopt, so the default never touches the socket. The hostile test then calls connectTo(server->http, 4096). Alongside, the two stop() bodies, identical but for their time limit, move into a shared stopServer, which keeps the pid <= 0 guard against kill(-1) and kill(0). The never-read-answers test should still pass unchanged.